When a project opens or is read, its front panel window gets moved to the place where it hides the least of the circuit. If the circuit has just been fitted to fill the whole sheet view, every place covers part of it. In that case the sheet should be refitted beside the panel so the whole circuit stays in sight, as long as it keeps at least half its size.

Today PlacePanelClearOfSheet gathers the circuit's object bounds clipped to the viewport and the main window's bars. It asks WindowPlacement::LeastHiding for a spot and moves the panel there, even if that spot still covers circuit. Right after a fit-to-view, nothing is free, so the panel lands on the circuit. I want callers to choose: after reading or opening (the OpeningFit callback and PanelAfterReading) they ask for FitSheetBeside, and any other caller can keep the sheet as it is. I am pulling the circuit-on-desktop computation out into CircuitOnDesktop so I can call it again after each refit.

When the chosen place still hides circuit, I take the candidate rooms from RoomsBeside, best first, with the content kept at no less than half its size. For each room I fit the objects into it and recheck with Hides, because the sheet may not scroll far enough. I use the first room that leaves the circuit clear. If none does, I restore the zoom and scroll position and repaint. Tests should pin down what Hidden returns and the order of RoomsBeside.